Nothing checks that the simulated camera and the verification engine keep the same time in tests. A scheduled scene change, the frames the camera delivers and the engine's rule that skips frames closer than its minimum gap could each run on a different clock. A test of a head turn would then have to wait real seconds, or would pass or fail by luck. I want a test to show that a face turning left at 2 s and right at 4 s is judged that way frame by frame, with only the test clock moving.

The engine reads time through its own small `Clock` interface. Today the only thing that answers that interface from the module clock is `ModuleEngineClock`, and it sits in an anonymous namespace in the file that builds the shared engine pieces. The timing tests already check that the engine's frame rule runs on the module clock, through a throttler fed by `now()`. Nothing yet joins that rule to the simulated camera's scene schedule and its frame timer. So a turn scheduled for a given moment might reach the engine late, early or never when only a `ManualClock` moves.

To drive a real `FaceValidation` in a test, I need that same clock adapter outside its hidden namespace. I will move it into a helper header as `EngineClock` and have the shared pieces use it from there. The engine in the test then reads exactly the time the product reads. I prefer this to writing a second adapter for the test, which could drift from the real one and would prove nothing about it.

The test opens the iOS front camera from `SimulatedCameraService`, which is index 1 in the camera list. It sets a frame interval of 100 ms so fewer frames go unjudged, shows a straight face, and keeps the latest frame from the image stream. The engine gets a `ManualDispatcher`, the real model assets, a `FixedPlatform` for iOS and the new clock. The config holds a screen size, a mask view and the front camera description. The result callback only records the turn percent. One step moves the test clock by 600 ms, which clears the 300 ms rule, then calls `runDetect` on the latest frame and pumps the dispatcher until a verdict comes. It stops waiting after 5 s of real time. Loading the models is real work, so I first repeat that step, up to 20 times, until some verdict appears. Frames pass without one until the models are ready.

Only after that do I schedule the left turn at 2000 ms and the right turn at 4000 ms, and clear the recorded turns. I then judge at every 600 ms up to 6000 ms. Before 2000 the turn must stay under 50 in magnitude, between the two switches it must be below −50, and after 4000 above 50. Steps of 600 never land exactly on 2000 or 4000. The nearest checks are 1800, 2400, 3600 and 4200, so no check depends on which side of a switch an exact boundary falls. Each step must give a verdict, and a scoped trace logs the time and the value so a failure says where it happened.

One thing I rely on, and it probably still needs a look, is that moving the `ManualClock` fires the camera's frame timer and the scene switch in step with the clock. If it does, `latest` already shows the new scene by the time `runDetect` runs. If the schedule is measured from some other start, the expected ranges would shift, so the point from which scheduled times count needs checking too. I release the camera at the end so its timers do not outlive the test.

What the test pins down is that the scene schedule, the frames and the engine's frame rule all move together on the test clock. A regression in any one of them, such as a real timer inside the camera or a wall-clock read inside the engine, should show up as a missing verdict or a wrong turn sign at a named moment.